When a note cannot get a voice, the audio thread writes a log line for it on the spot. A burst of such notes floods the log from the real-time thread. The message also gives no reason. It does not say whether the voice group is gone, whether the ID names a synth, whether the definition is missing, or whether the server simply made no node. Dropped notes should be reported off the audio thread, at most one line per server block, with the cause stated.

Today every failed `newSynth` in `VoiceTable::noteOn` logs "the server made no voice for it" straight from the audio thread. That means one write per note, with no cause. I want a collector owned by the processor. The voices add notes to it, the server block ends it by handing it the world, and the world's non-real-time thread writes the lines. The plan in the header is to add this as a member built from `logger`, with a pointer to it in `ServerHandle`. The collector is declared ahead of `logger`, so it can only store the reference at construction. It is also destroyed after `logger`, so the destructor has to close it explicitly before the logger goes. Because it outlives the world, any late wake finds it closed.

While I'm at it, `udpPort` moves to its own heap storage. A server thread that answers after the port ends would then touch freed memory that sanitizers report. Today it reads a destroyed member that still looks closed. That changes the accessor and the constructor's callback setup. The boot and `releaseResources` paths need a flush so no pending line is lost. A test should pin down three things: a burst of dropped notes gives one line per block, the cause matches a missing definition or a freed group, and nothing is written after close.